A long output stem that does not fit a sample table's 50-character spectrum field is cut to an end that can look exactly like another entry's whole stem. The rows of two different spectra can then be taken for each other. A cut name must never read as a whole stem, and tests should prove it near the field's edge.

Today a stem that is too long keeps its last 50 characters. When that end holds a blank, the field keeps the 48 characters that fit in quotes, less the blanks it begins with. So the end of "a b…" can equal the whole stem "b…" of another entry. The fix marks a cut with a leading "/", which no whole stem begins with, then the end that fits after it. Before, a stem was simply truncated from the left. The existing tests (field_of, the AppendAddsOneRowEach path, the quoted-name cases) need updating to expect the mark.

I also want systematic coverage, not a few hand-picked cases. So the shared test header gets two helpers. stems_cut_near_the_field builds stems of 45 to 60 characters ending in ".VESK", with one to three blanks from the 40th to the 55th character from the end (never the first). Letters are shifted so each stem differs, and only stems over 48 characters are kept, since 48 is what the field holds in quotes. whole_ends_of lists each 40-to-50-character end of a stem that would fit as a whole stem: 50 characters bare, or 48 when it holds a blank and so needs quotes. Ends beginning with a blank are skipped. A test should then check that no cut stem's field equals the field or name of any of these whole ends, listed as entries.